Store commands accept a certificate thumbprint only as exactly 40 bare hex digits. Users often copy the fingerprint the way OpenSSL prints it, colon-separated and sometimes with the "sha1 Fingerprint=" label, and that is rejected. The user stores are also always opened read-only, which blocks commands that need to change a store, such as removing a certificate. Any store command should accept a thumbprint in either form, with or without the label. Store names (MY, CA, ROOT) should be checked the same way by every command, and a command should be able to open a store for writing.

Right now `openUserStore` always passes `CERT_STORE_READONLY_FLAG` along with `CERT_SYSTEM_STORE_CURRENT_USER`. That is fine for listing and exporting, but nothing can write to a store. Parsing and validation also live in the store command file, not here. That file has its own `upperCase`, a `kStoreNames` table checked with `std::none_of`, and a `thumbprintBytes` that only takes a 40-character string with no separators. A second command that needs a store name or a thumbprint would have to copy all of that. Colon-separated input, as OpenSSL's fingerprint output prints it, fails the length check at once.

I want these helpers in the user-store module. `openUserStore` gets a `writable` parameter that leaves out the read-only flag. The header should probably give it a default of false, because `runStoreList` keeps calling it with just the name. A store-name helper upper-cases the operand, accepts MY, CA or ROOT, and otherwise throws `UsageError` with the same "unknown store … use MY, CA or ROOT" text as today, given the command name. That means including `host/arguments.h`. A thumbprint helper does the same for thumbprints: it wraps an optional-returning parser and throws when parsing fails. A lookup wraps `CertFindCertificateInStore` with `CERT_FIND_SHA1_HASH`, so commands don't each build a `CRYPT_HASH_BLOB`. The command file then drops its local copies, and its own change to use these helpers goes in together with this one.

The parser first strips a leading "sha1 Fingerprint=" label, matched case-insensitively with `strncasecmp`. It only does that when the text is longer than the label, so a bare label is not reduced to an empty string. After that, only two shapes are valid: `2 * kSha1Length` digits with no separators, or `3 * kSha1Length - 1` characters with a colon between every pair. I don't want to just strip all colons first, because that would accept stray or misplaced colons. The loop steps by 3 or 2 and reads each digit pair with `OPENSSL_hexchar2int`, which takes either case. In the colon form it checks that the character after each pair is ':', except after the last pair.

`thumbprintText` splits in two. The certificate overload reads `CERT_SHA1_HASH_PROP_ID` into a vector, trims it to the returned length, and hands it to a new overload that formats any byte vector as upper-case hex. Commands can then echo a parsed thumbprint in canonical form, for example in a "not found" message, whatever form the user typed.

Edge cases to watch:
- In the colon form, the last pair sits at index `size - 2`, so `text[index + 1]` is always in range.
- The separator check must not read past the end.
- A string of the colon length with some other separator, such as dashes, must be rejected.
- Mixed-case hex and a mixed-case label should both be accepted.

Tests should cover:
- 40 bare digits, the 59-character colon form, and each of those behind the label in varied case, all giving the same 20 bytes.
- Rejection of 39 or 41 digits, a misplaced colon, a non-hex digit, and the label alone.
- `thumbprintText` on parsed bytes giving upper-case hex with no separators.
- A lower-case "my" coming back as "MY", and an unknown name throwing `UsageError`.
- If a Windows harness is available, opening a store writable and finding a known certificate by thumbprint.